A world whose data file is replaced by something the game can neither read nor move aside, such as a folder that cannot be renamed, does not open at all today. The log says "could not be opened", even when all its region files are fine. Those regions are the world. It should open from them and from the world list, as it already does when the data file is merely unreadable. Whatever stands at the data file's place must never be written over. Each save should fail and say why until that thing can be moved. Once it can, it is kept aside and the world is written.

Today `World::fromSave` builds the `LocalStorage` for the data file with `Telling::ByOwner`. If that constructor throws, it logs "Error: world … could not be opened" and calls `onFailed`. The throw means the store could neither read the file nor move it aside. That ends the open, even though `openWithoutData` already knows how to rebuild a world from its region files and the `Listing` when the data file holds no world. The gap is only that this one failure never reaches that path.

So in the catch I check `regionFilesOf(saveName)`. If there are no regions, nothing is left to open from, and the old error and `onFailed` stay. Otherwise I need a store that did not read anything. It should not sit on the exit notification, so it can never save on its own. I give `LocalStorage` an `Unread` constructor that leaves `data` an empty map. The store's save should probably also be checked so it cannot run while the thing is still in place.

I keep the reason in `dataBlocked_` on the world. The exception text carries paths before the system's own words, so I pull the trailing part out after the last ": ". `saveAll` already does this inline for blocked region files, so I move that into a shared `systemWords` helper and use it in both places. An empty `holdsWorld` result then routes this world through `openWithoutData` without further changes.

`openWithoutData` calls `saveWorldInfo` at once, and that would try to write at a place that is blocked. I split `saveWorldInfo` in two. `fillWorldInfo` puts the seed, mode, player and the rest into the map and returns it. The remaining `saveWorldInfo` writes, then calls `rememberListed`. While blocked, `openWithoutData` only fills, so the in-memory state is the same as in the normal case except for what `rememberListed` records. The warning it logs gains a first branch: the data file "can be neither read nor moved aside (…) and is written once it can be".

Saves follow the same pattern the region code uses: retry moving the blocker at each full save, and no sooner. `saveWorldInfo` first calls `placeDataFile`. That returns true at once when nothing is blocked. Otherwise it tries `saveFile->moveAside()`. On success it logs a warning naming where the old thing is kept, clears the reason, and lets the write go ahead. On failure it refreshes the reason, logs a save error and returns false. In `saveAll`, a blocked data file must not go to `failed(*saveFile)`, which would report a store error that never happened. Instead the failure text becomes "Cannot save world …: its data file can be neither read nor moved aside (…)", unless a region failure was already recorded first. A second idea, writing the world info to some other path, would leave two candidate data files behind, so I keep to one place.

The test puts a folder at the data path and holds it so it cannot be moved. It skips on file systems where a folder cannot be held. It checks that the world opens with the `Listing`'s seed and mode and keeps a block saved in a region. The log should carry exactly one warning, with the new wording. `saveAll` should return a failure naming the data file, and the folder should still be a directory. After the hold is released, `saveAll` should succeed and write a regular data file. The folder should be kept under a `data.corrupt-` name, and reopening the world should give back the seed and the block.